The rule for how a Latin-1 or UTF-16 text sits in a shared byte buffer lives in several places: the packed text list and the text pool each work it out for themselves. One copy's rule can drift from another's, and one list would then read back text another wrote differently. The rule should be defined once and used by both, with no change in what either returns.

Today PackedTexts::at finds a text's start from the previous end through its own beginOf. For a wide item, beginOf rounds up to the next even byte so Qt can read char16_t. It then builds either a Latin-1 ItemText or a QStringView over (end − begin) / 2 units. TextPool::at does the same with its own rounding, and the pool's source file has a third copy in textIn, evenUp and growBytes. I am moving the buffer type, the read, the growth and the append into one shared header. Here m_bytes becomes that buffer type, at() passes the raw previous end to the shared textIn, and beginOf goes. I am not keeping beginOf to feed textIn an already-rounded start. textIn does the rounding itself, so callers should pass the unrounded previous end, or the rule would still be split.

The rest of this class, such as appending and clear, still needs a look to make sure it compiles against the new buffer type and does not lay bytes out its own way. A test should put a wide text right after an odd-length Latin-1 text, so the wide one starts on an odd byte. It should also cover position 0 and empty texts of both forms, and check that each list reads back exactly what went in.